The catalog conversion ignores the Milky Way outline that ships in the source data package, so the program cannot draw the galaxy's band of brightness levels. The converter should write that outline to its own text file in degrees, keeping each ring with its level. The file should be read beside the database, not imported into it.

Right now the converter reads the package documents (stars, names, deep sky, Messier, constellations, figures, borders) and writes Figures.txt and Boundaries.txt. It never touches mw.json. I'll add that document to PackageDocuments and the read list, turn it into rings through a reader, and write one text file. The file opens with a comment line, then for each ring an "R level" line followed by "ra dec" lines to three decimals. I'll write it through the existing WriteTextFile with an identity formatter rather than a new writer. The rings are loaded beside the database and not imported, so the file must stay out of report.files; the report instead gets a milkyWayRings count.

The reader has edge cases to handle. It should drop rings with fewer than three vertices and any feature whose level is not one of the five. The test should compare everything after the header line exactly. The fixture gives two level-1 rings and one level-5 ring, 3 rings in all, with a shorter ring and an out-of-range feature that must not appear. It should also check milkyWayRings and that MilkyWay.txt is missing from the file list. The test fixture's mw.json probably needs adding too.